The scripted end-to-end tests each repeat the same setup. Every test copies the program's data folder into a temporary directory, switches the current directory into it, and drives the start screen by clicking raw pixel coordinates with short comments such as "threshold tracking" or "start". The window title is also copied as a string literal into each test file. When the start screen layout or title changes, every test has to be edited by hand, and the bare numbers are hard to read. The tests should say which start-screen options they pick by name, and share one way of preparing the program folder.

In this guarded-run test file, `FailingRun` holds a plain `test::TempDir` for the app folder. Its constructor copies `ZV_DATA_DIR` into that folder recursively. `run()` then opens a `test::ScopedCurrentDir` before calling `runGuarded`. The start window is addressed through a local `kStart` literal, "Zelkova Vovudi". The result-video test clicks four coordinate pairs on it: 100,98, then 462,165, then 24,342, then 500,230. The same pattern appears in the centroid-effects, template-tracking and finished-video tests, so the copying and the coordinates are duplicated across files.

I am moving the folder setup into a `test::ProgramFolder` type in a shared scripted-run support header, probably one that copies the data and holds the working directory for its own lifetime. Start-screen choices become a `test::StartChoice` enum, and `test::choose` clicks the right spot for each one. A plain helper function for the clicks would also work. I prefer naming each option because the tests then read as user intent, and a layout change touches one table instead of every test. For the window title I use the program's own `kStartWindow` rather than a test-local copy, so the tests follow the real name.

`FailingRun` cannot simply inherit the shared `ScriptedRun` base the way `EffectRun` does, because it needs `ThrowingWindows` and calls `runGuarded`, not the controller. So here I only swap the member to `ProgramFolder` and drop the copy and the scoped current directory. One point to check is lifetime. Before, the current directory was switched only inside `run()`. Now it presumably lasts as long as `appDir`, which is declared first, so `writeSolidClip` runs with the program folder as the current directory. That should be harmless, because it writes to an absolute path under `videoDir`.

Each `StartChoice` must map to exactly the coordinates it replaces, including `kOwnAviWriter` at 24,342 and `kStart` at 500,230, so the tests keep exercising the same paths. The existing assertions are the check: the AVI-writing failure, and the exit code `kExitRunFailed` with its message for std and unknown exceptions. Constructing `FailingRun` with `kStartWindow` must still make the throw happen at the start screen.